Building the window's data bundle reads the event log from the core one event at a time, so each refresh costs one core operation per new event. With a long log, such as a first start against a full one, this makes the refresh and first populated window slow. The bundle's events should be read in a single core operation through one handle. The result must match today's: the same lines, the same stop at the first non-event answer, the same next sequence. Host lookups during one build should also share a single scan.

BuildBundle starts at firstEventSequence and calls FetchEvent in a loop, or the injected fetchEvent, until a status other than KV_STS_VALID_USER_MESSAGE comes back. After each event it sets sequence to event.sequence + 1. This matters when the core answers with its oldest kept record because the requested sequence was older: counting up from the request would fetch that record again. Each FetchEvent is its own core operation, so a log of many records means many separate reads. The core layer now has KV_ApiGetUserMessages. It walks user messages from a sequence, writes each one into a caller buffer, calls a callback per line, stops when the callback refuses or `most` lines are reached, and advances the sequence. I'll build the default path on that.

I'll add FetchEvents(sequence, language, events) on KV_RaidApi. It takes the snapshot, uses cores[0], and sizes the line buffer at 8192 UTF-16 units like FetchEvent. It passes UINT32_MAX as `most` so the whole log is read. In the callback I run ParseEventLine on the line. If the result is not a valid user message I return false, so the batch stops exactly where the single-fetch loop would. Otherwise I append the event and set sequence to event.sequence + 1, keeping the oldest-record rule. I take the returned sequence from that bookkeeping, not from the core's `next`. That way nextEventSeq follows the last event actually accepted. If language is above 35 or there are no cores, it returns the sequence unchanged and appends nothing. That probably matches what FetchEvent yields in those cases, but I should check.

I keep the injected fetchEvent path as it is, one by one, because callers and tests that supply a fetcher rely on per-call control. BuildBundle branches: FetchEvents when fetchEvent is null, the old loop otherwise. The header comments on FetchEvents and BuildBundle need to say this. Separately, BuildBundle will hold a KV_HostScan for the rest of its body, so the drive-letter, system-array and disk-number lookups read one scan instead of scanning again. I still need to confirm that hostView and the per-array lookups pick up the held scan.

The core-level test should check that a batch returns the same lines as repeated single fetches, starting from the oldest kept record. It should also check that it opens exactly one handle when any line is read and none when zero are asked for. The session count must end where it started, and the returned sequence must equal what single fetches reach. It should cover the `most` limit, a callback that refuses partway, and a zero request, each with the expected status. Whether BuildBundle's events and nextEventSeq stay identical between the two paths is also worth a check.